When the USB dongle stops reading, a serial write can block until it times out, and the main window freezes for that whole time. The fault test even encodes this: it expects the window to be held at least nearly a full write time-out and puts up with it up to a bound. The player should stay responsive however slow or stuck the device is. Writes to the dongle, opening its port and handling device-change events should no longer hold the UI. Sync behaviour itself should not change: the device still follows the play file while the video plays, pause still stops it, and the logs read as before.

Right now the dialog owns the dongle directly. Tests reach it through dlg.Dongle() and call GetDeviceName(), IsPortOpen(), DeviceNames() and GetPortSettings() on it. The play-file script is reached through dlg.Sync().Script()->Lines(). Syncing runs on the window timer TIMER_SYNC. As a result every write, and every port open or close, happens on the GUI thread. A device that stops draining its buffer keeps the window waiting up to UsbDongle::kWriteTimeoutMs, plus the close delay and packet spacing.

My plan is to move the dongle onto its own device thread behind a session object on the dialog. The GUI thread then only posts work to it. I prefer this to shortening the time-outs or making the writes non-blocking in place: the stall would still sit on the window, only shorter. With a thread, the window never waits on a write at all. Tests that need dongle state get dlg.Session().RunOnDevice(...), which runs a callable on the device thread. I take it that the call runs synchronously so results can be read back, but I need to check that when I write it. Simple queries such as DeviceName() and IsSyncTicking() sit on the session. Sync().Lines() hands out the parsed lines without the script wrapper.

Some edge cases follow from this. File-access permission scoping has to apply on the device thread, since that thread is the one that opens the port. The device-change message to the debug window now arrives asynchronously, so the tests must wait for it. TIMER_SYNC goes away, which leaves the timer test to use TIMER_REPEAT. The end-of-media checks should wait for ticking to stop rather than assert it at once. In this file, the tests should pin down that the open-play-file dialog still loads two lines with the first at time 5. They should also check that the device name is still Virtual_Dongle and that the port is closed at the end, checked on the device thread.